Every test program and harness that builds the main window wires up its services by hand: a clock, a null result feed, a simulated process starter, the settings path and the working folder. The same eight lines are copied everywhere and drift apart. A single shared way to get ready-made test window services is wanted, so each harness states only what differs.

This driver builds a SystemClock, a NullResultFeed and a SimulatedProcessStarter as locals. It fills a WindowServices field by field with those, the SimulatedGatePort, SettingsFilePath() and argv[2], then adds the journal directory from argv[1] and a Journal. The "run" and "missed" commands read the local clock for their timestamps. The gate window test, the bench, the layout test and the window fixture repeat the same wiring, so I am moving it into a test helper, WindowTestServices, in window_services.h. The helper owns the clock, feed and starter. Its For(port, workingFolder[, settingsPath]) returns a filled WindowServices.

Here I call base.For(port, argv[2]) and rely on the default settings path, which should match the SettingsFilePath() used now; that still needs a check in the helper. The journal stays as a manual addition on the returned struct. The clock moves into the helper, so the command handlers read base.clock.NowNs(). `base` has to outlive `form`, since the services hold pointers into it. A quick run of the "run" and "missed" commands should show the same box output as before.